The view tests create their QApplication as a function-local static, so it is destroyed during static teardown at process exit, after Qt's own global state may already be gone. One application should live for the whole test run and be torn down while Qt is still intact.

Today `application()` holds a function-local static `QApplication`. The `ViewTest` constructor calls it, so the first test builds the application lazily. Its destructor runs during static destruction at exit, in an order relative to Qt's own globals that I do not control. That can crash or misbehave on shutdown even when every test passes. The argc/argv statics have to stay alive as long as the application does, because QApplication keeps references to them.

A gtest global environment fits this. `SetUp` builds the app into a `unique_ptr` before the first test, and `TearDown` resets it after the last one, while main is still running. I register it through `AddGlobalTestEnvironment` at namespace scope, so no custom main is needed; `[[maybe_unused]]` keeps the registration variable quiet. The argc/argv statics stay function-local inside `SetUp`, which outlives the app. The call to `application()` in `ViewTest`'s constructor has to go. I should also check that `<memory>` is included. A clean exit of the test binary is the real check.